Every format loader, SGI included, hand-writes the same two pieces of boilerplate: setting and later clearing SourceStream around a load, and reporting a finished row (a progress notification, then moving ProgressArea down one row). This duplication should go, while each loader keeps exactly its current behaviour.

Right now TSGIGraphic::LoadFromStream sets SourceStream to the incoming stream. It then declares a local StreamRelease struct whose destructor sets the pointer back to nullptr, so the pointer is cleared whether the load ends normally or by an exception, for example when ReadImageProperties fails and RaiseInvalidImageFormat is called. Inside the row loop it calls ReportProgress with Running, ProgressPercent(r, h.Height) and redraw set to true, then calls ProgressArea.Offset(0, 1). PCX and CUT carry near-identical copies of both patterns, and Targa, TIFF and PNG carry copies of the row pattern.

I am moving both into the shared base. A ReportRowDone(row, height) on TFormatGraphic does the progress call and the offset. A non-copyable scope class sets SourceStream when it is constructed and nulls it when it is destroyed. I prefer a named RAII type to a generic scope-exit lambda because it states what it is for, and deleting copy keeps the pointer from being cleared twice. Each caller's row index has to stay as it is: SGI passes r, TIFF passes the already-incremented RowIndex, and PNG passes y + 2 on pass 6. Tests should check that SourceStream is null after both successful and failing loads, and that the progress percentages and ProgressArea positions stay unchanged.